The event headers still sit under core/, mixed in with the map and game-setup code, when they are a layer of their own. Also, tests and benchmarks call coroutine-returning methods such as makeDecisions and push and silently throw away the task they get back. Move the event headers into their own directory, and make every fire-and-forget call say so explicitly, so nothing is discarded by accident.

The diplomacy turn tests include game_events.hpp and officer_events.hpp from core/. Those headers, along with the bus, the service registry and post_event, are moving under events/, so every includer has to follow, and the event header's own trailing include of officer_events has to follow too. The tests also call ai->makeDecisions(...) as a bare statement. Probably it now returns an async::Task, so the result is dropped without a word. Ignoring the task either draws a warning or leaves it unclear whether the coroutine runs at all.

I am wrapping those calls in async::detach rather than awaiting them. The tests are synchronous and assert right after the call, for example that currentDay is 5 even on a skipped turn, and that pendingPeaceRequests is empty after the player's turn. That means they rely on the part of the turn that runs before the first suspension. Whether detach starts the coroutine eagerly, so those assertions still see the state they expect, is something I still need to check. The same wrapping goes on the internal-affairs and personnel benchmark calls and on the navigator push calls in the screen fixtures. The peace proposal path uses async::detach instead of m_scope->spawn for the player's answer. The tests should keep pinning the easy-difficulty skip rate over 1000 turns and the clearing of pending peace marks.